The exchange harness for the tests no longer matches how the program runs an exchange. An exchange now runs an operation to its end by itself, keeps its carried-over flags in session state and not in globals, and reports how it ended. The harness should run exchanges that way, so tests drive them as a starter does and can check how each one finished.

Today `Run` sets `globals_.state` to `ExchangeState::Connect`, stores the operation in the globals and builds an `Exchange` that takes the language. It then calls `Pass()` up to `kMaxPasses` (20000) times and returns false if the exchange is still running after that. The exchange no longer works this way. The constructor takes the session state and no language, `Run(operation)` drives the whole exchange and returns a status, and the view is expected to carry the language and pointers to both name tables so it can render progress and messages itself. So the harness keeps `state_` in place of `globals_`, and `state_` now holds the flags tests set, such as `listsNeeded` and `cancel`. It also gains `status_` for how the last exchange ended, and `Run` fills in the view's language and tables before each run. The pass cap and its "stuck" meaning go away because the harness no longer counts passes. `Run` returns true once the exchange has returned, and tests should look at `status_` for the outcome.

Tests that used `globals_` need updating. The worker-thread test is one: it now sets `state_.listsNeeded`, sets `state_.cancel` from the view, and calls `exchange.Run(Operation::ReadArchive)`. Tests should pin down that flags and blocks carry over between consecutive `Run` calls on the same state, that `status_` reports the ending each scenario expects, and that views receive the harness's `language_`.